The export bus receives only the finished export text and splits it again to get the issue and the bet numbers. The ticker already knows both when it reads the page. The bus should take the issue, numbers and text together from that read, so the three published properties cannot drift apart.

Today ExportBus keeps three strings, m_text, m_issue and m_numbers. Its setText takes the whole text and runs exportParts on it to recover the issue and numbers. That means a layout detail of the text decides what Issue and Numbers publish. Receivers elsewhere work the same way: main, for example, checks for the 投注期: prefix to tell whether numbers came out. I would rather the ticker hand on one value that carries the text, issue and numbers as it built them. The bus then publishes those fields directly and stops parsing. So the header includes export/exporttext.h, the bus holds one ExportValue that stays empty until the first export, and setExport replaces setText.

A change is still decided by the text alone. A value whose text equals the current one sends nothing. Otherwise Text is always in the changed map, and Issue and Numbers are added only when they differ from the stored value. Because the stored value starts empty, an empty first text is no change. ExportTicker::exported now carries the value. MainWindow still gives the text box just value.text and connects the bus to setExport, and main switches to hasNumbers. The bus test should build values with fromPage and noNumbers and pin the Issue and Numbers properties, including numbers spread over lines, where the line breaks now become blanks. It should also check that the same value sent twice gives no second signal, while the next value does.